Today the script system is an empty shell. Its Init and Update do nothing and the script start pass is only declared, so scene scripts never load, never wake and never get their per-frame hooks. The system needs to own the program's single Lua state. It should open the libraries and register the whole script API in one fixed order, because later registrations deliberately replace earlier globals. It should run the start pass after each scene load and at the editor's Play, and on every fixed step it should call Update, LateUpdate and PausedUpdate on active objects' behaviours.

Right now ScriptSystem::Init and Update are empty, and StartScripts exists only as a declaration alongside the scriptsRunning flag. Nothing builds the Lua API and nothing calls the behaviours. The binding registration functions live in separate binding headers, and their order matters. An instance global such as a component instance replaces its class table, so a later row must win. I want that order written down as data in a static RegistrationOrder table of name and function-pointer rows. Init walks the table, and a test can check the sequence by name. A hard-coded series of calls inside Init would work too, but nothing could inspect it.

The sweeps are split into UpdateScripts, which is skipped while paused unless a step is requested, and PausedUpdateScripts, which runs either way. Update calls them. The start pass takes a snapshot of the live scene's objects by id and generation. It loads and awakens every behaviour object by object, then starts them, then sets up the AI state machines through LoadAIState, and only then sets scriptsRunning. Awake can instantiate prefabs or destroy objects, so objects created during the pass must not be started, and a reused slot must not be mistaken for the original object. LiveScene returns null when there is no world, and every sweep has to check for that. The header forward-declares GameObject, LuaScriptComponent, Scene and LuaState, and it holds LuaRefs for the math and console tables.

Tests should pin down the load-then-awake-then-start ordering across objects. They should check that an object spawned in Awake is not started in the same pass and that an object destroyed in Awake is skipped. They should also confirm that PausedUpdate still runs while paused and that the registration order stays fixed.